Dialog statics lose the last characters of their text when Windows or Wine substitutes a wider face for the templates' "ＭＳ Ｐゴシック" font. Every static should show its whole text, without moving any control. Statics whose text already fits should keep the dialog's font.

Today CDialog::DialogProc stores the object in DWLP_USER on WM_INITDIALOG and returns whatever OnInitDialog returns. Nothing checks whether a static's text fits the rectangle the template gives it. When the substituted face runs wider, the text is clipped. The fix belongs in the shared dialog path so every dialog gets it. I run the fitting after OnInitDialog, because derived dialogs set texts there and those texts need fitting too. I still return the BOOL from OnInitDialog, so the first-tab-stop focus behaviour stays as it is. Giving only the overflowing statics a narrower font avoids relayout and leaves every control where it is.

The narrowed fonts have to outlive the statics that use them. So CDialog holds them as owning handles, and I clear them only at WM_NCDESTROY, when the child controls are already gone. A test should walk each text static and check that the wrapped drawn extent stays within its client rectangle. It should also check that a static whose text fits in the dialog font is left in that font.